The wave strength in the generated battles grows in equal steps from one wave to the next. In areas with a high tier, the second and third waves are already much tougher than the first. The player has not yet earned enough reward to raise towers for them, so the early waves become a wall. The growth should start gently and steepen towards the end, so rewards can build up first. The last wave should stay as hard as it is now, and the first wave should not change at all.

Right now WaveTable computes each wave's strength as 100 plus kHpPerTier times tier over 100, plus a per-wave step times w. That step is kHpPerWave plus kHpPerWavePerTier times tier over 100. This is linear in the wave index, so every wave adds the same amount. At high tiers the step is large from wave 1 onward. That is the problem: the early waves jump before the kill rewards have paid for upgrades.

I want the same first and last values with a convex curve between them. Replacing w with w² / (waves − 1) does that. At w = 0 it gives 0, and at w = waves − 1 it gives waves − 1, so both end points match the linear formula. In between it stays below the linear value, and the most in the middle waves. I prefer this to lowering kHpPerWave or kHpPerWavePerTier. Lowering them would also soften the last wave, and the header comment says the later waves are what call for raised towers. The step is multiplied by w * w before the division, so integer truncation happens only once.

The edge case is a single wave, where waves − 1 is zero. The formula from kBaseWaves can't produce that, but I'll guard the divisor with std::max(1, waves − 1) anyway. The header formula and the comments on kHpPerWave and durability need updating, because kHpPerWave is now the slope "at the last" wave and no longer a per-wave increment. A test should pin down that wave 0 strength is unchanged, and that the last wave equals the old linear value at its index. It should also check that middle waves are no higher than before, and that strength still never decreases across the waves.